The mixer's batched fraction stepping needs to be faster and to build everywhere. Today it leans on compiler vector extensions with automatic AVX2/default cloning. The default build probably does not get good code for the float-to-double widening and narrowing. Each chunk also runs as one long dependent chain. The cloning attribute does not fit targets other than x86-64. I want stepping that is quick on plain x86-64, quicker where the processor has wider instructions, and portable elsewhere. It must stay bit-exact with a voice stepping on its own. Tests must be able to exercise the narrower path even on machines that would never pick it.

Right now step_chunk treats kChunkLanes fractions as one wide GCC vector. On each frame it widens the fractions to double, adds the steps, narrows back to float, truncates to int and subtracts the whole part. It is compiled twice through target_clones, once for AVX2 and once for default. How good the default clone is depends entirely on how the compiler lowers __builtin_convertvector across a vector far wider than a register. I suspect that lowering is poor. There is also a structural problem: every frame's sum feeds the next, so the whole chunk is one chain that the processor cannot overlap. And target_clones naming "avx2" makes no sense off x86-64.

My plan is to write the x86-64 path directly with intrinsics. I will split the chunk into groups of four lanes, kGroups = kChunkLanes / 4. Each group keeps its fraction, step and running total in registers, and the group loop is unrolled so the independent chains interleave. AVX alone is enough, because _mm256_cvtps_pd and _mm256_cvtpd_ps widen and narrow four lanes in one instruction. Nothing here needs AVX2, so target("avx") reaches more processors than the current clone does. The default version uses SSE2, which every x86-64 has. It splits each group into low and high halves with _mm_movehl_ps, converts and adds each half in a __m128d, and rejoins them with _mm_movelh_ps. I will use target("avx") and target("default") multiversioning instead of target_clones, because the two bodies really do differ. The SSE2 body also gets its own plain function, step_chunk_baseline, so it can be called on purpose. On other architectures and compilers, a scalar loop does the same arithmetic lane by lane, building each row from the previous one on top of a zeroed row 0.

Exactness is the constraint that matters. Every step must match a lone voice, which widens the fraction to double, adds the step and rounds to float. cvtpd_ps rounds under the current rounding mode, just like the scalar cast. Fractions lie in [0, 1) and steps in [0, 2^20), so each sum is nonnegative and well inside int32. That makes _mm_cvttps_epi32 an exact truncation, and the float subtraction leaves the same remainder the scalar code leaves. Row 0 of moved must still be written as zeros, and row t must hold the running total after t steps with rows kBatchLanes apart. Every version keeps that layout. NaN, negative or huge speeds do not reach this function, because the fast-path selection elsewhere filters them out, so I will not add guards here.

For testing, the trouble is that an AVX machine will always dispatch to the AVX body, so the SSE2 body would never run under test. I will add a baseline_stepping switch on the audio state that mix_group checks before each chunk, calling step_chunk_baseline instead of step_chunk when it is set. The field still has to be declared wherever `audio` is defined, defaulting to off, and I need to check that mix_group really reaches that object.

The randomized test that compares the fast mixer byte for byte against the plain reference mixer should set the switch on every second round. It should also run large voice sets on two of every four rounds instead of one. That way both stepping versions meet sets larger than the mixer steps side by side, alongside the odd speeds, wrapping short sounds and fractions set from outside that it already covers. On non-x86 builds both calls land in the same scalar loop, and the test should still pass there.

What the test has to pin down is identical output bytes for both paths, across every format, channel count and rate the test draws, including chunks whose block spans the full kBlockFrames and the single-block path used when the batch has no lanes.